Search expansion computes the exact distance of every unvisited neighbour, even after the result list is full and a neighbour clearly cannot make the cut. That wastes distance work on the hot path. The results must stay exactly the same.

Today visit_list marks the unvisited ids and gathers them into fresh_ids_. It computes every distance in one batch through points.distances_to and offers each result. Once results_ holds width_ entries, a node is accepted only if it sorts before results_[width_ - 1]. Offers made during this expansion only lower that bar. So any node whose distance certainly lies above the current last entry gets scored and then dropped.

I want to filter those nodes out before the exact batch. I use the bar as it stands at the start of the expansion, because later offers can only tighten it. The filter goes through the point store's conservative estimate-based pruning, which keeps anything it cannot rule out. That keeps the result unchanged. I apply it only when the results are full and width_ > 0, since results_[width_ - 1] must exist.

The store side still needs a check. It should pass everything through for a NaN or negative bar, a bar of 2 or more, badly scaled norms, and mismatched lengths. A test should confirm that search results are identical with and without the filter, including near-tie distances.